The evaluation lists ("Heute", "Jahr") sort names in plain byte or binary order, so "Äbel" and "Özdemir" land after "Zander" and lowercase names are split from capitalised ones. Names should follow German order on both SQLite and the MariaDB server: an umlaut sorts with its base letter and case is ignored. Separately, two PDF printouts made within the same second get the same file name, so the second overwrites the first. Each printout should keep a file of its own.

The test file for the evaluation window already checks that the name column sorts when "NameButt" is pressed, but only with plain ASCII names. Sorting goes straight through `Database::ausfuehren`, which hands the SQL unchanged to SQLite, or through `mariadbsql::uebersetzen` to the server. Neither applies a collation, so umlauts sort after "z" and case matters. I am giving the database layer a German ordering: a collation registered on every SQLite connection, plus a rewrite of `ORDER BY Name` into a collated form, which on MariaDB means converting to utf8mb4 with a unicode case-insensitive collation. I prefer this to sorting in the widget afterwards, because every query that orders by name, including the year table, gets it. Doing it once where statements are prepared covers both engines.

The test for that adds "Zander", "anna klein", "Äbel" and "Özdemir" next to the existing names. On "Heute" it expects the full column as Äbel, Anna Alt, anna klein, Bernd "Jr." Bauer, O'Brien, Özdemir, Zander. On "Jahr" it checks only the first and last entries, since that table may hold other names.

For printing, the file name is built from the clock down to the second, so a repeat print in the same second reuses and overwrites the path. The printer setup now claims the name by opening the file with NewOnly and adds " (2)" and higher when a name is taken. The test prints twice while the test clock stands still. It asserts that the second path differs from the first, that the new file is larger than 1000 bytes, and that the first file is still larger than 1000 bytes.